The back office's configuration list is applied one entry at a time without any check. Out-of-range ports, non-numbers where numbers are expected, and empty or wildcard values get stored and saved. An unusable "mqtt" value can also go in alongside sound ones of its group. These values should be refused with a logged reason, exactly as the "config/set" topic already does, while the valid entries are applied as before.

Right now CardBO::applyConfig calls m_config.set for every named entry, and set stores the value, emits configChanged and saves with no validation. fromJson is different: it silently drops unknown keys and copies every known value in. The file read also takes its values unchecked. I want one check path in Config. It goes through ConfigCheck::filter against m_defaults, and each refusal is logged with the key excerpt, the value as ConfigCheck::shown gives it, and the reason. fromJson should use that path too, and it should warn about unknown keys instead of skipping them silently. CardBO then gathers the whole list and hands it to a batch setter. Checking entries one by one would miss the case where a refused "mqtt" value holds back its whole group regardless of position.

Refusals found while reading the file at construction can't be warned yet, because the log isn't up. So they are held in a mutable list and printed by print(). That needs m_started to stay false until the first read finishes. Tests should cover a port out of range, the mqtt group held back, wrong kinds, cut-off values, text over 64 KB, and valid values that are coerced, such as "120" becoming 120.